The flash globals and a few small helpers can only be used as one block inside this flash submodel file. A new submodel needs the three flash options on their own, or needs to link a global of its own between the property mode and the pressure and temperature bounds. The missing-link array lookup, the "Vaporization" efficiency test and the flash and phase-factor procedure sites are private to this file, so other submodels would have to copy them. I want these pieces reusable on their own. Existing variants must keep the same registration order, statement numbers 1 to 8 and default values.

Today RegisterFlashGlobals registers GLOBALFLASHBASIS, GLOBALFLASHSMOOTHTOL and GLOBALPROPDAMPING, then calls RegisterLimits. FlashGlobalDefaults writes "Equation", 1e-06 and "Off" as statements 1 to 3, then calls LimitDefaults(s, 4). That call numbers GLOBALPROPMODE 4 and P_MAX, P_MIN, T_MAX, T_MIN 5 to 8. Inside Flash2Equations, the flash site is built inline as a ProcedureSite with mode 100 and the component list, and the phase factor as mode 20 with no list. The vaporization lambda fails the walk and returns true when the linked EFFTYPE is null; otherwise it asks Is for "Vaporization". The At array helper sits in this file's anonymous namespace. None of this is reachable from another submodel.

I will split the work at its natural seams rather than add flags or offsets to RegisterFlashGlobals. The three options get their own register and defaults functions, and the limits split into a mode half and a bounds half. The existing entry points then become plain compositions of these parts, so current callers are untouched. A new submodel can pick the options alone, or put its own global between the mode and the bounds. The site builders, At and the vaporization test move into the shared header as inline functions in zq::props, next to Linked. Flash2Equations then calls them instead of building its own.

The numbering is the main edge case. LimitDefaults(first) must still give GLOBALPROPMODE the number first and the bounds first + 1 to first + 4. So the bounds half takes its own starting number and counts up by three from it, and LimitDefaults passes it first + 1. The vaporization test has to keep failing the walk on a missing link and keep returning true there, so the external variant behaves as before. Moving At into a namespace-level header could clash with a similar helper in another file's anonymous namespace. That still needs a look before I rely on it.

A test should pin down three things. First, the FlashGlobals defaults: statements 1 to 8 with the same values, and registration in the same order. Second, that the limit halves used on their own give the mode at n and the bounds at first to first + 3. Third, the two site builders' key, mode and list fields, and that a null efficiency type fails the walk.